The match-three solver can lose track of the board it should play. When another match-three board is made and dropped beside the running level, as a kind's registration does at the game's first start, the solver should still play the running level's board. Otherwise levels never finish and benchmarks measure an idle board.

The solver probably finds its board through something that any tMatchThree touches when it is built or destroyed, such as a current-instance pointer. A board that is made and dropped then either takes that slot or clears it, and the solver makes no moves. A benchmark over such a board measures roughly half a player's frame, with no swaps and no cascades. I could stop registration from building a throwaway controller, but that only hides the fragility. Any other short-lived board would break the solver again. The sturdier fix is to have the solver follow the running level's board no matter what other boards come and go. I still need to look at exactly how the solver binds today.

The test loads shipped level 1 and makes the MATCHTHREE solver. It builds and drops a tMatchThree before play starts, then plays for up to 60000 frames. It should pin two things: the outcome is app::LEVEL_COMPLETE, and movesPlayed() is above zero. As a second guard, the benchmark should report an error rather than a measurement when a match-three run ends with zero moves.